Uploading an image or fetching thumbnails currently requires the caller to hold an ArtLink. Code that only has an ArtSession, the ordinary connected art-mode session, has no direct way to call upload_image, get_thumbnail_list or get_thumbnail. I want these three operations callable straight from an ArtSession, with the same behaviour and defaults as the ArtLink versions, so callers stop building adapters themselves. While touching this, the upload code should stop keeping its own private copy of the art-request envelope format, so the whole art layer builds request ids and envelopes the same way.

Today upload_image and the thumbnail functions take an ArtLink&, the abstraction over list_content_ids, await_art_response and the other session calls. The upload file also has its own static request_envelope helper. It wraps the data as a dumped string under "data", sets event "art_app_request" and to "host", and puts that inside an ms.channel.emit envelope. Request ids come from d2d::fresh_request_id. The envelope format is probably duplicated wherever other art requests are built, and that is the real risk of drift.

For the session entry points, I'll add ArtSession& overloads to the headers beside the existing ArtLink ones, with the same default arguments. Each one wraps the session in a SessionLink from d2d_session_link.h on the stack and forwards to the ArtLink overload. I prefer this to rewriting the core logic against ArtSession. The ArtLink seam keeps the D2D and WebSocket paths testable with fake links, and the forwarding overload has no logic of its own. The header comment says that after a recovery that reconnected, `session` is the fresh session. With a SessionLink wrapper I need to check that the reconnect still reaches the caller's ArtSession, meaning SessionLink refers to it rather than copying it. Overload resolution between ArtSession& and ArtLink& should be unambiguous as long as ArtSession does not derive from ArtLink. That also needs a look.

For the shared pieces, I'll remove the local request_envelope and call build_request_envelope from art_messages.h. I'll use new_request_id in place of d2d::fresh_request_id in the upload and both thumbnail functions. Connection ids still come from d2d::fresh_connection_id. I must confirm that build_request_envelope produces exactly the shape the removed helper did, especially that "data" stays a serialized string and not a nested object. The header dump sits in a try that catches json::exception, so any throwing behaviour in the shared builder stays handled.

Tests should pin down three things. First, the WebSocket upload header matches the old envelope byte for byte. Second, the ArtSession overloads give the same results and error messages as the ArtLink ones: for example, get_thumbnail_list with an empty id list returns an empty result, and get_thumbnail with a blank content id returns "content ID cannot be empty". Third, request ids stay unique across calls.